When the engine removes a key on its own, the append-only log never records it. That covers a dead key found by a lookup or by the expiry sweep, and a key evicted for memory. A replay can therefore bring back keys the live server had already dropped. Eviction can also fire in the middle of a replay and throw away keys that later records need. The log should record these removals, eviction should wait until a replay finishes, and a log rewrite needs some way to track which keys it has already visited.

Today the keyspace removes entries in three places with nothing written to the log: dict_find_entry when is_dead hits, dict_cleanup_expired walking expiry_index, and dict_evict_lru picking LRU victims. The engine knows nothing of the log writer, so it has no way to tell it. I don't want the keyspace to depend on the server's log types. Instead I'll give Keyspace a plain C-style callback, removal_hook with removal_ctx, plus a small dict_note_removal helper that calls it just before each removal, so the key bytes are still valid. A bool says whether the removal was an eviction or an expiry. The server then installs LogWriter::note_removal after replay, so the replay's own cleanups are not logged again.

Eviction during replay is the second problem. dict_evict_lru runs on writes, and the replay applies the whole log before the limit means anything. I'll add an eviction_paused flag that dict_evict_lru checks first. dict_pause_eviction flips it, and on resume it evicts down to the limit immediately, so the removals made then go through the hook. server_start pauses before replay_log and resumes once the hook is in place and the log is open.

For the rewrite I'm reserving a flag bit, ENTRY_REWRITE_MARK, and a keyspace rewrite_mark that holds the value meaning "visited". Flipping that value starts a new pass without touching any entry. enter_chain_and_index stamps new or renamed entries as visited, because their records already follow in the log. Tests should cover three things: a lazily expired key is logged as removed and stays gone after replay, a replay over the memory limit keeps every key until it finishes, and keys evicted on resume are logged.